When the process exits, the SDL video subsystem and its display are never shut down. The OpenGL driver's screen and its software-rasteriser worker threads can still be running when the leak checker stops the world, which can crash the checker. Video should close cleanly at exit.

Today CarbonInitVideo brings video up once, sets the GL attributes, marks success in sOk, and never tears anything down. The display, and with it the GL driver's screen and threads, lives until the process dies. That overlaps with the leak checker's final pass. There is probably no single shutdown path I could hook, so I register a std::atexit handler inside the once-lambda that calls SDL_QuitSubSystem(SDL_INIT_VIDEO).

Ordering matters here. atexit handlers run in reverse order of registration. This one is registered during video init, before any context exists. So the AGL side's exit handler, which is registered later when the root context is first made, runs first. That handler drops the root context and its window, and pins the _dri.so drivers so their allocations still belong to a loaded module.

If contexts are still alive, or we are off the GL thread, the AGL handler calls SDL_InitSubSystem again. That bumps SDL's video refcount, so my quit only decrements it and the display stays open under the live contexts.

A test should exit both after creating contexts and with one deliberately left alive, and check that the leak checker neither crashes nor blames the driver.